The print and export job types (JobFollow, the default printer timeout, progress callbacks, output results) live in the `engine` namespace next to unrelated rendering code. The preview windows do too. They should sit in their own namespaces, so it is clear where CUPS output belongs, without changing what the command line does.

In this file, `printerTimeoutOption` builds its help text from `engine::kDefaultPrinterTimeout`. `readPrinterWait` fills an `engine::JobFollow`: `leaveQueued` comes from `--leave-queued`, and `deadline` falls back to the default when `--printer-timeout` is not set. The types are moving into `mirel::output`, and the preview sender and progress window are moving into `mirel::preview`. So this file only needs to qualify `JobFollow` and `kDefaultPrinterTimeout` with `output::`. Its matching header declaration changes the same way, and the caller in `runPrintOrReprint` now declares a `mirel::output::JobFollow`.

The behaviour stays the same. The same default goes into the help text and into `follow.deadline`. Parsing the timeout value and the usage-error path are not touched. I should check that this file includes whatever header now declares `output::JobFollow`, probably the CupsJob header. A build of the CLI plus a help-output check showing the default seconds unchanged would pin it down.